In the drive list, a partition whose file system isn't recognised shows an empty file-system column, so the user can't tell it apart at a glance. Such a volume should be labelled "RAW", the way Windows labels it, because the scan can still read it.

Today MakeDriveRows copies d.fileSystem into row.fileSystem unchanged. When detection finds nothing, that field is empty, and the row gives no hint about what the volume is. Windows calls such a volume RAW, and users know that word. So I want the displayed value to be "RAW" whenever the file system is empty and the partition is not 0. The DriveInfo itself keeps its empty string, because other code probably treats an empty fileSystem as "unrecognised", and it should keep doing so.

The edge case is the entry with partition == 0. The code already marks that one as the space outside partitions, appending " (分区以外的空间)" to its device path. That entry is not a volume, so calling it RAW would be wrong, and its file-system column stays empty. A test should check both cases: an unrecognised partition shows "RAW", and the partition-0 row still shows an empty file system.